The warm-start test for the LP solver still exercises a solver set to fresh starts through SetFreshStarts, checking that it never warm-starts and that its answers match a new solver's to the bit. The fresh-start mode is no longer something we want to support or promise. The test should cover only the behaviour we keep: warm starts, in-place changes answering as a fresh solve does, and unchanged re-solves costing no simplex run.

ResolvesAnswerAsAFreshSolve currently keeps four solvers. `kept` warm-starts across the diet steps, `inPlace` takes the same changes made in place, `newSolver` is built each step as the reference, and `fresh` has SetFreshStarts(true). At each step `fresh` must return the expected status, report warmStart as false, and give a solution and objective exactly equal to `once`. That bit-for-bit clause and the warmStart check are the only things the fresh solver adds. The reference answer already comes from `newSolver`, so the `fresh` checks duplicate it through a switch we are dropping. If SetFreshStarts goes away, probably alongside this, the test would stop compiling. Even if it stays, the test should not promise identical bits for a mode we no longer back.

So I remove the `fresh` solver, its SetFreshStarts call, the `freshAnswer` result, and the four per-step assertions that use them. I also drop the sentence in the test's leading comment about fresh starts giving a new solver's answer to the bit. I do not weaken the warm or in-place comparisons. The checks on `kept` still hold: rebuilt is false, warmStart is true, and the status matches `expected`. Step 3 still expects Infeasible. I still need to confirm whether any other code or test calls SetFreshStarts before deciding whether the setter itself can go.